Building the Radio Information texts currently needs the whole application object, even though only the model's variant and the working frequency range are used. Callers such as the CLI `info` command, the print report and the tests should be able to get these texts from just those two inputs and an image.

Right now RadioInfoTexts takes a CWR7310App. It reads m_variant from it, and reads m_dMinFreq and m_dMaxFreq when the variant's bRangeFromRadio is false. That ties the image layer to the application header, and it means a caller must have a full app even to format an image it already holds. The frequency codec also takes the working range as a CFreqRange, and the app gains a Range() accessor. So the cleanest fix is for RadioInfoTexts to take the variant and a CFreqRange, like the codec does. Passing loose doubles would also work, but it would give the codec and the info texts two separate ways of carrying the same range.

The header then includes FreqCodec.h and Variant.h instead of forward-declaring the app. The source drops its WR7310App include. Each caller changes too: the CLI `info` command passes ctx.app.m_variant and ctx.app.Range(), and the print report passes its v and app.Range(). The tests should still pin down both cases. When the variant reads the range from the radio, it comes from the image, together with the empty version case. When it does not, the passed-in range is shown.